Renumbering re-fits the height of every box whose identifier changed, even when that box does not show its identifier. Such a box loses a height it was given, although the text it shows is unchanged. Only boxes whose shown text actually changed with their new number should be measured again.

Today RenumberAndFitHeights renumbers through AnalysisDocument::RenumberAll and then fits the height of each box whose identifier changed, the way FitHeightsToText does. The comment justifies this by the identifier line. A box sized before it had its number, or whose number grew a digit, shows a line it was not measured with. That reason only holds when the identifier is displayed. When the display settings hide it, the shown text is the same before and after renumbering. Measuring it anyway replaces a height the user or the file chose. So the check should be whether the shown text changed, not whether the identifier changed. I think that means comparing the text as displayed before and after renumbering. A plain per-kind flag is not enough, because the rule has to hold for every box kind.

The declaration's comment has to say this: a box that hides its identifier keeps its size. A test should cover event, cause, deviation and text box, each with the identifier shown and hidden. It should give a box a height no measuring produces, renumber, and then check two things. A hidden-identifier box keeps that height, and a shown-identifier box gets re-fitted. The test should also pin down the deviation's second box (w2, h2) and the sizes of the other boxes.